The code base has inconsistent formatting: includes sit out of order, some lines run past the column limit, closing namespace braces carry no comment, and trivial bodies are laid out in different ways. Reformat everything to one consistent style so diffs stay about behaviour, not whitespace.

This header, which declares AppDelegate, does not match the style the rest of the project is being normalised to. The kit forward-declaration namespace closes with a bare brace. The locationManagerDidUpdateLocations override declaration is a single line that runs too long. The definition of that same method in the source file has the same long line, so I wrap both identically. I break after the first parameter and align the second under it, with override staying at the end. Neighbouring declarations that already fit, such as locationManagerDidFailWithError, stay as they are.

I am only touching whitespace and the closing comment on the namespace. The header therefore has no behavioural change, and no tests need to change. The check that matters is that everything still compiles and existing tests pass. It is probably worth running the formatter over the whole tree so that later runs of it leave this header untouched.